Dragging a folder from the file manager onto the directory list editor's grid needs to add that folder as a new row, the same way folders added through the dialog or via AddDroppedFolders do. Today nothing checks that a real drag-and-drop onto the grid is accepted and ends in a new entry. A regression here would go unnoticed, though users rely on dropping folders.

The existing test already calls AddDroppedFolders directly. It checks that only existing folders are kept and that a trailing-slash duplicate of an existing row is not added again, which leaves three rows. That covers the folder-filtering logic. It does not cover the path a user takes, where the grid's viewport receives a drag-enter and then a drop carrying file URLs. If the viewport does not accept the drag, or the drop is never routed to the folder-adding code, the feature breaks while the direct-call test still passes. So I want to drive it through real events.

In the test I create a fresh folder "other" and put it into a QMimeData as a local-file URL. I send a QDragEnterEvent to the grid's viewport at its centre and expect it to be accepted, then send a QDropEvent at the same point. That means including QDragEnterEvent and QDropEvent. Using a new folder keeps this separate from the duplicate check. The test should pin down that the row count goes from three to four, with an ASSERT so the next line does not read a missing row. It should also check that the new row's colItemValue text is exactly the folder path.